The bytes, screen and BASIC viewer windows each open in their own way. Only the bytes viewer reports a failure while the form is being built. The failure cleanup also differs, with some paths deleting the window and others closing it. All three should behave the same: report construction failures and leave no window behind when loading fails.

Today OpenBytesWindow builds frmCode inside RunGuarded under the label "frmCode.Form_Load", so a construction failure is reported like a failed command and the function returns false. It then sets WA_DeleteOnClose, calls ShowOpusBytes, and deletes the window if that fails. OpenBasicWindow follows the same delete-on-failure pattern but has no guard. OpenScreenWindow has no guard either, and on failure it calls close() instead of delete. That relies on WA_DeleteOnClose to free a window that was never shown, which I would rather not depend on.

I'll write one template helper, OpenViewerWindow. It takes the context, a form name and a pointer to the Show member, so each Open*Window becomes a single call. Passing the member function keeps each form's loading logic where it is. I expect the helper to build the guard label from the form name, probably as "<name>.Form_Load", so the frmCode message stays the same. The risk is that frmScreen and frmBasic now go through the guard as well. Tests should check that a failing Show call returns false and frees the window, and that a construction failure is reported and returns false.